Almost every window test begins the same way: it opens the demo disk image and then picks the first drive in the drive list. These two lines are repeated across the partition list, disk map and actions tests. The setup should be a single step, so tests read more clearly and the shared opening can be changed in one place.

Many tests in the partition list, disk map and actions suites begin by calling Open with the demo image and then ChooseDrive(0). ChooseDrive sets the current row of ListBox1, which stands in for the drive list's click, and then processes events. Open already returns the window. The pair shows up in many test bodies. If the demo drive ever needs extra steps before it is ready, every copy would have to change. I will add a small helper to the WindowTest fixture that does both steps and returns the window reference. That way each call site stays a single assignment, TfrmMain& w = ....

I could call this from SetUp instead, but several tests open other images or need a different start. One example is the open-image test, which starts from the demo but then adds a plain image, and there are probably others that never touch the demo. So an explicit helper is the better fit. The order of the two steps stays the same, and so does the event processing inside ChooseDrive, so the tests should behave exactly as before. No new test is needed. The existing tests all passing unchanged is the check. Tests that open other images or call Open with several paths keep using Open directly.